The cell-volume condition (1 − cos²α − cos²β − cos²γ + 2 cosα cosβ cosγ) is written out three times: in the reciprocal-cell computation, in the input check for cell parameters and in the CIF cell reader. Each computes the cosines its own way. I want one shared definition, so the validity checks and the volume calculation always agree on the same angles.

Right now reciprocalCell uses cosDegrees, which returns an exact 0.0 at 90°. The cellProblem check calls std::cos(radians(...)) directly. The CIF readCell multiplies by kPi/180 itself. So a right angle gives an exact zero in one place and a tiny residue in the others. Near a degenerate cell, the validators and the actual volume can disagree slightly. The fix is to move the formula into a single cellVolumeFactor(alpha, beta, gamma) next to reciprocalCell, built on the same cosDegrees helper, and declare it in the crystal header. Both validators then include model/crystal.h instead of model/vec3.h. They probably no longer need their own cosine code, but I still need to check whether radians or kPi have other users there before dropping anything. A public helper is better than duplicating cosDegrees, because that would just move the drift somewhere else.

I keep each caller's own threshold as it is: cellProblem still rejects unless v > 1e-12, and readCell still rejects at <= 0.0. Only the quantity they compare becomes shared. Tests should check that cellVolumeFactor(90, 90, 90) is exactly 1.0. They should check that an angle triple where one angle equals the sum of the other two is rejected by both validators. They should also confirm that reciprocalCell results stay the same for ordinary cells.